On Windows, the monitor finds and opens the probe's comm ports through Qt's generic serial support, the same path used on platforms that have no dedicated backend. Windows should get native handling of COMn ports, both for listing them and for talking to the probe, the way Linux already has its own port catalog. Linux and other platforms should keep working as they do now.

Right now main always builds a QtSerialLink. On Linux the catalog is LinuxPortCatalog(PortsFolder()), and every other platform, Windows included, gets QtPortCatalog. QtPortCatalog's header says it covers ports the system names itself, and it names them "COM" + n. It polls Qt's port list once a second and fires DeviceArrival and DeviceRemoveComplete when a port appears or goes away. I want Windows to use a native catalog and a native serial link. Because QtPortCatalog holds the polling and diffing logic, a Windows catalog would otherwise copy it. So I'm moving that logic into a shared PolledPortCatalog base that takes a function returning a PortSet. QtPortCatalog then only supplies ListedPorts, PortExists and DevicePath, and the Windows catalog can reuse the same base.

In main, the includes and construction become a three-way choice. Windows gets WinPortCatalog and WinSerialLink. Linux keeps LinuxPortCatalog with QtSerialLink. Everything else keeps QtPortCatalog with QtSerialLink. The link is still given a lambda that calls ports.DevicePath(n). I still need to confirm that the build files compile the Win sources only on Windows and stop requiring Qt SerialPort there if nothing else uses it. A test should check that the shared base reports only real changes between scans, fires the right event with the "COM"-style name, and ignores port numbers outside 1 to kMaxCommPorts.